Text Match and Picture Match exercises are loaded into the exercise state in more than one place: once by the player and once more by each editor's Open. These copies have drifted apart. The same file can therefore leave a different item count, clip path, base name or picture list depending on which program opened it. A Picture Match with more names than the screen has rows is also not bounded consistently. I want one file to give the same exercise state in both programs, the way Sound Match already does, so that the editors and the player agree on what was read.

Today four separate places fill RORozoModule from these two formats. For Text Match, the player's readTextMatch and the Sound Match input screen's readExercise each set the state on their own. For Picture Match, readPictureMatch and frmPicMatchIn::readExercise do the same. The copies disagree in small ways. The editor's Text Match copy sets ItemCount from ex.itemCount rather than from the size of fixedItems. It also indexes jumbledItems directly, where the player uses value(i), so a jumbled column shorter than the fixed one is handled differently. Both copies build the clip path by plain string concatenation of the media folder and the name. The player's Picture Match copy sets n to the full number of picture names while its loop stops at 16. The editor's screens each clamp the count with qBound or qMin when they read it back.

Sound Match already goes through an ExerciseState::toState overload taking the exercise and a media folder. The cleanest fix is to give Text Match and Picture Match the same shape: two more toState overloads in ExerciseState, called by both the player readers and the editors' Open. I'd rather do that than patch each copy into agreement, because patched copies will drift again. ExerciseState is also already the single place that describes how file fields map onto the state. The name and folder of the exercise stay with each program, since those differ by caller. ExerciseBaseName moves into takeIdentity for every format instead of being set only by the Picture and Sound Match readers.

For Picture Match I clamp n to a named row count of 16 before setting ItemCount and sizing the vectors. Then the count, the arrays and the loop over rows all agree. Rows past n get an empty PicturePaths entry, as before. For Text Match, ItemCount becomes the size of fixedItems in both programs, and jumbled items are taken with value(i) so that a short column yields empty entries rather than reading out of range. The clip path is built with rt::joinPath when a sound name is present and is empty otherwise. The player still clears TextMatchSoundPath afterwards for an LF-only file or a rejected name. The editor keeps its own message for those cases, computed from the same exercise.

The language line also needs attention. The struct's languageOffset is now copied into LanguageOffset as read, and the readers that take it back out (dialogueOf, mixGapOf, multiChoiceOf) assign m.LanguageOffset straight across instead of calling toInt(). That probably means the exercise structs now hold the line in the same form as the state. I need to check that every writer of these formats still accepts that type and that nothing else relies on an integer there.

Beyond this file, the editors need the ExerciseState include. The places that clamp ItemCount by hand (fillRows, loadContent, media) can use a single itemCount() accessor on the module. I still need to look at whether that accessor bounds the count the same way the old qBound did, including for negative or non-numeric values.

Tests should load one Text Match and one Picture Match file through both entry points and compare the resulting state field by field. They should cover a Picture Match with more than 16 names, checking that ItemCount stops at 16 and the extra paths stay empty. They should also cover a Text Match whose jumbled column is shorter than the fixed one, clip path joining with and without a trailing separator on the folder, and an empty sound name giving an empty path.